The download command writes to the device with no way to preview it. I want a dry run that goes as far as the first write and reports which blocks would be written. A lighter `--dry-run=no-switch` should leave the device in its current mode and report only the masks and the image. Scripts need a single JSON result from `download` and `upload` (`--json`), even when the command line itself is wrong. There is also no record of past updates. A `history` command should list every download, successful or not, with `-d/--device` to narrow it and `--json` for scripts.

Today the parser gives `download` transfer and progress options but no preview mode, and `--json` exists only on `list`, `info` and `doctor`. The header comment on `json` says so. When CLI11 throws a parse error, `ParseCommandLine` returns an empty options and a usage code, and nothing else. A script that ran `download --json` with a bad argument would get only text on standard error and no JSON to parse. There is also no `history` subcommand, and the message for a missing subcommand lists only the six that exist.

For the dry run, the obvious choice is `add_option("--dry-run", ...)` with an optional value. That breaks the common case: `download --dry-run image.bin` would swallow the image name as the option's value. So I'm adding it as a flag with a default, `--dry-run{full}`. A bare `--dry-run` stores "full", and a value is taken only in the `--dry-run=no-switch` form. Whether the option was given comes from `dryRunOption->count() > 0`, not from the string. `dryRunNoSwitch` is set when the value is exactly "no-switch". Any other value must be rejected with a clear message, so I check it in the same validation chain as `--mask 0` and `--all` with `--device`, and throw a `CLI::ValidationError`. The check allows both "full" and "no-switch", so `--dry-run=full` is accepted as well. That is harmless because it is the default. The help text has to say that the full mode switches the device into DFU mode and back to compare, because that is how it learns which blocks differ.

For JSON results on usage errors, `ParsedCommandLine` gets a third field, `jsonResultOf`. It names the transfer command whose result should still be printed with no device. In the `ParseError` handler I build one `failed` value, set its code from `UsageError` as before, and set `jsonResultOf` to Download or Upload only if `options.json` is set and that subcommand was parsed. All the other return paths, including help and version, pass `std::nullopt`. One case needs a look: whether CLI11 has stored `--json` before it throws. If an error comes early in the arguments, the flag may probably not be set yet, and then no JSON result is produced.

The `history` subcommand takes `-d,--device` into the shared `options.device` and `--json` into `options.json`. It goes into the `subcommands` vector so it picks up the common options and is counted in the parsed-name loop. It maps to the new `Command::History`. The "a subcommand is needed" message now ends with "udev-rules or history".

Other files have to follow. The `Command` enum gains `History`, `CliOptions` gains `dryRun` and `dryRunNoSwitch`, and the `json` comment now covers download and upload. The `--all` worker path must forward `--dry-run` or `--dry-run=no-switch` and `--json` to each worker, and collect each worker's standard output as its result. The runner needs to map a dry run to its outcome text and to print the JSON result. It must also handle `jsonResultOf` from `main`.

Tests should pin down the following:
- `download --dry-run image.bin` keeps `image.bin` as the file, with `dryRun` true and `dryRunNoSwitch` false.
- `--dry-run=no-switch` sets both.
- `--dry-run=other` is a usage error whose message quotes the value.
- `download --json` and `upload --json` with a bad argument return `kUsage` with `jsonResultOf` set to the matching command, and without `--json` it stays empty.
- With no subcommand, the message includes `history`.
- `history -d SERIAL --json` parses to `Command::History` with the device and json set.